The platform rename tests and the platform tree tests each keep their own private copy of the same small helper. It lists a folder through the program's own listing and returns the entry names. The two copies can drift apart, and any other test that wants the same view would have to write a third. I want one shared way for tests to get a folder's names as the program's listing reports them, kept in the common test support. It should sit beside the existing QDir-based name helper, with its difference from that helper clearly documented, so later tests pick the right one.

Both test files define a namesIn(folder) function in their anonymous namespaces. It walks platform::listChildren(folder).entries and collects each entry's name into a QStringList. The two bodies are identical. The tests use it to check what is left in a folder after a rename, copy or delete: for example, that a case-only rename leaves exactly "FOLDER" and "Report.TXT", or that deleting a victim tree leaves "keep.txt" and "sub" in the precious folder. Duplication is the only problem here, not a behaviour bug. Still, the helper is exactly the kind of thing a third test file would want, and copying it again spreads the duplicate further.

The test support module already has entryNames(dir), which uses QDir with hidden and system entries, no dot entries, sorted by name. It is tempting to switch the tests to that instead of adding anything. I don't think that is right. These tests deliberately check the program's own listing: its order and its name decoding. The NFC/NFD cases rename "plain.txt" to a composed or decomposed form and compare the result. What matters there is how listChildren decodes the name, not what QDir makes of it. Swapping helpers could change which names come back or in what order, and the tests would quietly check something else. So I keep the listChildren-based behaviour and move it, unchanged, into TestSupport as listedNames.

The header comment should say how it differs from entryNames: the program's order and the program's decoding, as opposed to a sorted QDir view. The support source needs to include "platform/Listing.h" so that listChildren is visible there. The body stays the same loop as before. One point depends on the listing itself. Comparisons such as {"ABC", "abc"} and {"a.txt", "broken", "sub", "to-a", "to-outside"} assume the listing returns a stable order, probably sorted. That is true today, since the tests rely on it, and moving the helper does not change it.

In each of the two test files, I delete the local namesIn and add using TestSupport::listedNames next to the existing using declarations. In the rename test that sits beside TempTree and readFile; in the tree test, beside TempTree. Then I replace every call site. In the tree file, the anonymous namespace still holds FrozenFolder, so the namespace stays and only the function goes. In the rename file, the namespace still holds fillDestinations.

I should search the rest of the tests for other private copies of the same loop and point them at the shared helper too. Name clashes are a risk: if some test file already defines a local listedNames, the new using declaration would conflict. A quick grep settles it.

No new test is needed. This is a refactor, and the existing assertions are the check. Every QCOMPARE that used namesIn should pass unchanged with listedNames, including the normalisation case that expects two distinct entries after renaming "other" to the decomposed café. If one of them changed outcome, that would mean the shared helper does not match the old one, and that would be a mistake in the move.